The simulated acquisition library repeats the same block of exported functions three times: once for devices, once for the current device's inputs and once for the current input's modes. Each level has its own count, first/next name walk, name-to-identifier lookup, selection, current-entry and settings query. The copies already differ in small ways, and any fix has to be made three times. I want a single shared definition of how one level behaves. The exported names, their trace lines, the reported counts and the selection-clearing rules must stay exactly as they are now.

Right now each level is written out by hand. GetNumAcqDevices, GetFirstAcqDeviceName, GetAcqDeviceId, SetCurrentAcqDevice and AcqDeviceQuery work on s.devices. The input functions go through inputs(s) and fall back to a file-level no_inputs vector when there is no current device. The mode functions do the same with modes(s) and no_modes. Most bodies take the lock, find a list or entry and call one of the shared primitives name_at, id_of, select or query with their own name as a string literal. Besides the list, the levels differ only in the count rule, the iterator and current-index fields in Sim, and the selections that a new choice clears.

Those differences are small and fixed, so I'll describe a level as data. It needs a count function, a list accessor that may return null, pointers to members for the walk iterator and the current index, an accessor for the current entry, and up to two current-index members to reset. One set of templated helpers does the locking, the tracing and the call to the primitive. I'm using pointers to members and plain function pointers rather than a virtual base class. Sim already keeps these as separate fields, and constexpr level objects keep everything in static data with no allocation. Devices need a list accessor like the other levels, so I add devices(s), which returns &s.devices.

The exported functions must keep distinct extern-C names, and the trace string must match each name exactly. A macro that takes the six names for one level and uses the stringised name as the trace string means a name and its trace text can't disagree. GetCurrentInputDevice, GetCurrentInputMode and the two set functions that are never called don't fit the six-function pattern, so they stay as short explicit wrappers. AcqInputModeSet keeps its SIM_ACQ_INCOMPLETE guard, so that build still lacks that symbol.

I need to keep several edge cases unchanged. The device count still honours reported_devices when it is zero or more, and the mode count honours reported_modes. The input count is 0 with no device, and the mode count is 0 with no input. When the level above has no current entry, the list is null and the name walk and id lookup see an empty vector. That empty vector is now a function-local static per entry type. It replaces no_inputs and no_modes, and I should confirm that name_at and id_of only read it. Selection gets the raw list, possibly null, as before. The reset runs only when select returns nonzero and the index actually changed. A device change clears both cur_input and cur_mode, an input change clears cur_mode, and a mode change clears nothing.

The two empty vectors lived in an anonymous namespace, so nothing outside this file should depend on them. The level helpers take the lock themselves, so I still need to check that name_at, id_of, select and query never lock, to rule out a double lock on the non-recursive mutex.

A test should record the trace through a full walk at each level, including next past the end, an unknown name, selecting an unknown id, and queries with and without a current entry. It should compare every line word for word with the current output. It should also pin down the reported-count overrides, the clearing after device and input changes, and the absence of AcqInputModeSet under SIM_ACQ_INCOMPLETE.